When a lane-mask assertion in CheckLaneShape fails, the output only reports that a combined boolean expression was false. Nobody can tell which of AnySet or AllSet, on the mask or its complement, gave the wrong answer. The failures should show each individual result next to its expected value, so a broken lane shape can be diagnosed directly.

At present, CheckLaneShape builds a one-lane mask for each j and checks AnySet(one), !AllSet(one), AnySet(~one) and !AllSet(~one) by joining them with && inside EXPECT_TRUE. Outside the loop it checks AllSet(Splat<L>(-1)) && !AnySet(Splat<L>(0)) the same way. If any of these fails, the framework prints only "false", plus j in the loop case, so I would have to add debugging to find out which predicate misbehaved. Splitting the check into four separate EXPECT_TRUE calls would solve that, but it is verbose. What I want instead is to compare a std::tuple of the actual results against a std::tuple of the expected values (true, false, true, false) with EXPECT_EQ. Then a mismatch prints the entire tuple of actual values in one message, and the loop assertion still carries j.

The all/none check outside the loop gets the same treatment, comparing against (true, false). This relies on class template argument deduction for std::tuple, and the file needs <tuple>. It probably comes in through other headers already, but I should confirm that and include it explicitly if not. What the test checks does not change; only the diagnostic output on failure becomes more useful.